The AGS4 export benchmark seeds sample identifications inside a hand-managed transaction using begin and commit calls. If a store call throws partway through, the transaction is left open on the connection. The seeding should use the project's scoped transaction handling, so an early exit never leaves it dangling.

Right now the ags4_export benchmark calls db.beginTransaction(), loops over every record id calling SampleIdentification::store, and then calls db.commit(). If anything in that loop throws, nothing rolls back. The connection is left mid-transaction, and the exception skips later code that uses db, such as exportFile, rather than letting it run against it in that state. That is the usual weakness of paired begin/commit calls, and the benchmark code probably gets copied into real code paths as an example. The project appears to have a Transaction RAII type, since Transaction.h is available to include. Using it scopes the transaction: it is constructed over db, committed explicitly after the loop, and probably rolls back in its destructor if commit was never reached. I'll check that this is actually how it behaves.

I'll put the transaction in its own block. That way it is destroyed before the export starts, and the export runs outside any transaction, the same as it does now. The loop body and the stored values stay exactly as they are. A wider try/catch with a manual rollback would also work, but it duplicates what the type already does. There is no behaviour to test beyond the benchmark still producing the same export output.